Series layouts are guessed wrongly in two situations. The first is a DOP file that is damaged or belongs to some other file, for example one that names no DATE field or names more columns than the record holds. It is trusted anyway, so the readers pull garbage out of good data. The second is a missing DOP. Intraday 28-byte series then get the daily column order, although the bar time sits in column 2, and 32-byte series get no layout at all. The readers should fall back to a sensible default in these cases and tell the caller when they ignored the DOP. This matters so that intraday and damaged series can be read correctly.

Today ReadLayout clears the layout and reads the DOP. If the DOP exists, it parses it with ParseDop and returns kSuccess no matter what it parsed. Only when there is no DOP does it look at the record length, and it covers 12, 16, 18, 20, 24 and 28 bytes. The 28-byte default has no time column, and any other length gives kNoLayout, 32 included. An empty or foreign DOP therefore produces a layout with no date, or with columns past the record's end. Intraday files without a DOP are read as daily bars. The period and field count are on the master record, but they never reach ReadLayout.

My plan is to move the record-length switch into a DefaultLayout helper in the anonymous namespace. That helper gains the period: an 'I' 28-byte series gets DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL, and every 32-byte series gets those plus OI. A new overload of ReadLayout takes fieldCount, period and an optional dopIgnored out-pointer. It parses the DOP and checks it. If the DOP names no date, or any column exceeds fieldCount, the default layout replaces it and dopIgnored is set. A fieldCount of 0 or less means "unknown", and then only the date check applies. If no default exists for the record length, I keep the DOP rather than fail, because the suspect DOP still says more than nothing. I leave the old three-argument overload in place, delegating with fieldCount 0 and period 'D', so existing callers keep their behaviour apart from the new 32-byte default and the fallback for a DOP that names no date. I considered clipping the DOP with ColumnsWithin instead of rejecting it. I decided against it, because a DOP that overruns the record probably describes a different file, and clipping would keep the wrong columns.

OpenSeriesFiles has to pass record.fieldCount() and record.period(), and store the flag in out.dopIgnored, so SeriesFiles needs that member. The header comment should mention 32 bytes and the intraday case, and document the new overload.

The tests should add a period to the default cases. They should check that intraday 28 bytes puts time in column 2, that 32 bytes has a layout for both periods, and that ignored stays false when there is no DOP. In the kNoLayout loop, 32 moves out and 36 takes its place. A new test should cover the damaged cases: an empty DOP, a DOP without DATE, and a DOP with eight names for seven fields each fall back to the daily 28-byte default with ignored true. A valid DOP keeps ignored false, and so does an empty DOP for a 44-byte record, which has no default.